Several service test files each keep their own private copy of the same helpers: turning a Score into the game's web form, sending a GET to the real service and reading back status and body, and building a NewScore for filling a store directly. The copies have already drifted apart in signature and defaults. These helpers should be defined once, in the shared test support that already provides RealService, so every test behaves the same way.

In this file, the anonymous namespace defines webForm, which serializes a Score through serializeForWeb and frees the buffer. It also defines an Answer struct and a get helper that opens an httplib::Client on 127.0.0.1 at the service's port and returns {-1, ""} when no answer comes back. Other test files repeat the same code. Their get takes a non-const RealService, and one of them has a fall helper that takes an int form and uses a different address. I am moving webForm, Answer, get and fall into the header that defines RealService, as inline functions. There Answer's status defaults to -1, so the no-answer case becomes a default-constructed Answer.

If the local copies stay, they clash with the shared definitions through ambiguity or redefinition, so I delete them here. submit still returns Answer and now uses the shared type. Its fields match the old ones, so its use should not change. The file that passed an int form now passes strings such as "f1", and the address changes to the shared one. Its expectations probably do not depend on the address, but that needs a look. No new test is needed: the existing suites should build and pass unchanged.